The dialog's class declaration scatters the recording feature. The state accessors sit at the top, the Record and Record Files handlers sit among the other private helpers, and the recorder thread list and mutex sit elsewhere. Worse, the two maps that hold each box's wanted flag and file path are public data, although the comments say they may only be touched under the recording lock. Any caller can reach them without the lock. I want everything that belongs to recording declared in one place. The shared state should be reachable only through its locked accessors, and behaviour should not change.

Today the class declares the five recording accessors (IsRecordingWanted, SetRecordingWanted, RecordingFile, HasRecordingFile, SetRecordingFile) at the top of the public section. OnRecord and OnRecordFiles sit in the private part next to OpenDeviceWebPage and AddAliasAddress. m_recordingFiles and m_recordingFlags sit among the public members with a comment saying "under m_recordingLock", and m_recorderThreads sits next to them. m_recordingLock itself is private but declared beside m_table, away from what it guards. The later recording section already holds BeginRecording, IsRecordingCurrent, RecordStream, the generations map and the paths-used set. So the feature is split across three or four places, and the two maps that most need the lock are the ones left public.

The fix is to gather all of it into the existing recording section under one heading comment. The accessors move into its public part with their comment on the locking rules, which are unchanged. m_recorderThreads also moves there, with a note that the threads are never joined. The handlers, the mutex and both maps go into its private part, directly beside m_recordingGenerations, which the same lock already guards. Making the maps private means the compiler enforces the rule that was only written in a comment. I prefer that to adding locking wrappers or a separate state class. The accessors already exist and already take the lock for one map operation each, so the class simply stops exposing the raw containers. A separate class would be a larger move for little gain, since BeginRecording and IsRecordingCurrent need the flags, files and generations under one lock anyway.

m_recorderThreads stays public. I don't want to widen this change into deciding who owns the threads. The recorder source probably pushes onto it from OnRecord, and tests may read it. It is still worth checking whether anything outside the class needs it at all.

The risk is code outside the class that reads m_recordingFiles or m_recordingFlags directly, most likely tests or a helper in another translation unit. Before moving the maps I have to search for such uses and switch each one to RecordingFile, HasRecordingFile or IsRecordingWanted. A semantic catch applies here. The accessors insert false or empty on a missing key, while a test that called find or count on the map would not insert. A test that counted entries could therefore behave differently and must be rewritten with that in mind.

Moving members also changes declaration order, and with it construction and destruction order. The maps and mutex are default-constructed and do not depend on other members. m_table still follows m_rowTags, which it takes in its initializer, so that stays valid. Destruction order shifts: the mutex and maps are now declared just before the generations map, and the thread vector goes later than before. I need to check that the destructor and any teardown do not rely on the old order, especially around recorder threads that may still be running.

The same pass fits nearby cleanup in the recorder source, such as owning the file handle so every exit closes it, and documenting how each kind of recording end is reported. Those don't affect this header. For tests, access control cannot be checked at run time; the build itself pins it down once no outside code names the maps. The existing accessor tests should still pass unchanged. A test should confirm that BeginRecording sets the flag and the file entry, and that IsRecordingCurrent turns false after SetRecordingWanted(id, false), all through the public accessors only.